Several copies of the same code have drifted into the message form. The title for message boxes is defined again in each source file. The status-label text "n Messages … last number" is built by hand in several places. The yield-and-restore-cursor step is repeated in each flagging walk. I want one definition of each, so the copies cannot diverge, with no change in behaviour.

Right now three source files, two of them Form1's, each declare their own kAppTitle, "Veltra KnowledgeBase", in an anonymous namespace. Form_Activate, CmdDeleteMarked_Click and rescueDatabase each join msgCount, " Messages", a suffix and lastMsgNum. The suffix is " - Last # " in two of them and " - Last Msg.# " in one. Both CmdMarkRange_Click and walkFlagCandidates take a bookmark, call yield(), stop if m_data1 no longer points to rs, and restore the bookmark.

I will move the title into the header as an inline const QString, so every file shares one object, and delete the local copies. The label helper takes the suffix as a parameter rather than fixing one, because the texts really do differ and must stay as they are. The yield helper returns false only when a yield ran and the database was closed or replaced. When no yield happened it returns true without touching the cursor, which matches today's flow. It needs a forward declaration of EventYield in the header. In the mark buttons I will also drop the hasCurrent() guard, on the basis that with no current record messnum reads as no number; that still needs checking. Tests should pin down the exact label strings and that a walk stops when the database is swapped during a yield.